The NOC dashboard runs the availability query a second time just to draw the worst-ten chart. The grid already holds the same rows, worst first. On large outage tables this costs a second slow query each time the figures are shown. The chart should reuse the grid's data so both always agree.

Today showFigures draws the worst-availability chart by calling store.availabilityRows(*period, f, kWorstCount). That executes the full availability statement again, with its window functions and merging over olt_status. Yet MSHFlexGrid1 is already bound to the same statement, and its rows are sorted worst first. The chart's bars are simply the grid's first rows. So I read them from ui->MSHFlexGrid1->resultModel().table() and take at most qMin(kWorstCount, rowCount()) rows, which covers a grid with fewer than ten rows. Re-running the query with a limit would keep two sources that could drift apart. The grid also binds only until its first rows show, which is probably enough to cover the top ten, but that needs a look.

To turn a grid row into an Availability, I want one conversion shared with availabilityRows. NocStore therefore gets a static availabilityFrom that takes a cell-text accessor by column, and the store's own reader uses it as well. The dashboard benchmark should stop timing availabilityRows. A test should check that the chart's bars equal the grid's first rows, including when there are fewer than kWorstCount.